The hotkey settings, the customizer hints and the recorder buttons all show shortcuts with macOS glyphs such as ⌘[, ⌥⌘M and "Right ⌘". The app runs on a desktop where those symbols mean nothing to most users and don't match the keys they actually press. Shortcuts should be spelled the way the platform spells them, for example "Ctrl+[", "Ctrl+Alt+M", "Meta+Ctrl+L" and "Right Ctrl". The explanatory captions and the "needs a modifier" messages should name the real keys the same way, so every place that shows a shortcut agrees.

Today `KeyCombo::display()` builds its text from Mac modifier glyphs. The stored flags are Mac-style: `ModifierFlag::command`, `option`, `control`, `shift`. The customizer row hints, the Hotkeys page record buttons, `HUDShortcutActions::shortcutHint` and the recorder all read from that one display string. Several captions in `HotkeySettingsView::build()` and `AppHotkeyAssignSheet` also hard-code "⌘K", "⌫", "Esc" and "⌘, ⌃ or ⌥". On this platform the stored `command` flag corresponds to Ctrl and `control` to Meta, so the glyphs are misleading as well as foreign.

I'll keep the stored combos exactly as they are, so persisted bindings and key matching don't change. Only the rendering changes: `command` shows as Ctrl, `control` as Meta, `option` as Alt, joined with "+" in the order Meta, Ctrl, Alt, Shift, then the key. Key-only labels such as "Right ⌘" need mapping to "Right Ctrl", while "Fn / 🌐" and "Caps Lock" stay as they are. Rewriting every caption by hand would drift from `display()`. So the captions will format their key names through `KeyCombo{...}.display()`, and the modifier list will come from one shared `HotkeyStore::neededModifiers()`. The same source also feeds the `needsModifier` error text, "Include Ctrl, Meta or Alt so it doesn't clash with typing on the phone."

In this file the expected strings move to the new form: the back hint becomes "Ctrl+[", the Home button "Ctrl+H", and a Ctrl+Alt+M recording reads "Ctrl+Alt+M". Tests elsewhere should pin the full modifier order, the right-side modifier label, the HUD hints and the recorder's rejection message. The `KeyEvent` initialisers in the store tests probably need their extra fields filled as well. The reserved-shortcut message still says "macOS"; I'll leave it for now and note it for a later look.